The template directory file and the step file header both start with the same block: the equals rule, the copyright line for the current year, the example comment lines and the step set names. Each function writes this block itself, so a wording fix has to be made twice and the two can drift apart. I want one definition of that block that both use, with the output of each function unchanged.

Right now writeTemplateDirectoryFile and writeStepFileHeader each write the same opening sequence. That is kEqualsRule, then writeRightsLine with localYear(), then the four "#" lines that say the file is an example for making a Varlo capture card profile, then writeNameLines. The only difference is that the directory file writes a newline before the rule. I'll pull that shared sequence into one helper that takes the stream and the StepSetNames. I'll keep it in an anonymous namespace because it only serves these writers and shouldn't become part of the header's interface.

I'm leaving the leading "\n" in writeTemplateDirectoryFile rather than giving the helper a flag for it. A separate write before the call keeps the helper simple and produces the same bytes. Everything after the shared block stays where it is in each function. A test should compare the full output of both functions byte for byte with what they produce today, including the blank first line of the directory file. It should also check the copyright year, probably by controlling localYear() or by matching the year pattern.